Service history today tells radios apart only by model and firmware text. Two radios of the same model are indistinguishable, so I can't pull up everything done to one particular unit. I want to tag each command-line operation on one radio with that radio's serial number or asset tag, and to filter history by that tag. During a fleet run each radio is different, so the program should ask for each radio's ID as it goes, for example from a barcode scanner. Bad or misplaced options should get a clear usage error.

Right now the command-line entry point sets up a long list of options and checks that history-only options like --radio, --since, --until, --failed and --csv are not used with other commands. Then it fills an options structure that carries the history filter, the CSV flag and whether history is recorded. Nothing in it identifies the single physical radio a command works on. The history filter can match radio_info only by prefix, and radio_info is model and firmware text, which many units share. The history store is gaining a radio_id column and a filter on it, and the fleet output is gaining a per-radio ID prompt. So the command line has to feed both of these.

I'll add two options. --radio-id takes a TEXT value. It is valid on commands with the CLI_ONE_RADIO trait, on board commands, and on history, and whatever the command it also goes into historyFilter.radioId. That way one option both tags new entries and filters listings. --ask-radio-id is for fleet only. A single fixed ID makes no sense across many radios, so with fleet, --radio-id gets a usage error that points the user to --ask-radio-id. The fleet check comes first so its message is the more specific one. Any other command given --ask-radio-id gets an error saying it belongs to fleet.

I'll validate the value by running the option's bytes through RadioIdFromText, the same check the fleet prompt uses on a scanned line. Keeping one rule for what counts as an ID avoids a second definition drifting apart from it. When the check fails, the message says the ID must be the radio's serial number or asset tag, up to RADIO_ID_MAX_BYTES characters on one line, with the limit filled in from the constant rather than written as a number in the text. An empty string probably fails the check, but I should confirm that in RadioIdFromText. The parsed ID and the ask flag then go into options.radioId and options.askRadioId, next to the other history settings.

The order of checks matters. These checks come after the history-option checks and before the argument-count check, so a wrong option gets its own message rather than a complaint about missing FILE arguments. Each new user-facing string needs a translation entry under the Cli context. I also need to look at whatever consumes options.radioId, because the service that writes history entries has to copy it into entry.radioId.

Tests should cover these cases. --radio-id with fleet is rejected with the message pointing to --ask-radio-id. --radio-id on a command that neither uses one radio nor is history is rejected. An over-long or multi-line ID is rejected with the limit in the message. --ask-radio-id outside fleet is rejected. A valid ID on history narrows the listing to that radio's entries, and a valid ID on a one-radio command ends up on the recorded entry.